The machine-code thunk that turns a window procedure call into a call on a C++ object is built inside the browser window hooks source, with hand-written byte templates for x64 and x86 tucked away in an anonymous namespace. Because the encoding can only be reached through a live, executable allocation, nobody can check the produced bytes in a unit test, and the byte layout cannot be reused elsewhere. The encoding should be reachable and testable on its own, for either architecture, while window thunks keep working exactly as they do now.

Right now each architecture branch defines its own kThunkTemplate array and its own FillThunk. On x64 the template is mov rcx, imm64, then mov rax, imm64, then jmp rax. FillThunk copies the template and patches the object pointer at offset 2 and the target at offset 12. On x86 the template writes the object into [esp+4], which is the window handle's slot, and then does a jmp rel32. The relative offset is computed from the code address plus the template size, then patched at offset 9, with the object at offset 4. TWindowThunk then takes sizeof kThunkTemplate as the size for VirtualAlloc, VirtualProtect and FlushInstructionCache.

The trouble is that the encoding is fused with the platform that is compiling it and with a real executable page. The only way to see the bytes is to build a thunk in memory. The x86 relative jump depends on where the code sits, and it is awkward to check from an x64 test binary at all. I want the encoding to be a pure function of an architecture tag, an output buffer, the address the code will run at, the object and the target. With those as plain integers, a test can feed it made-up addresses and compare the output to expected bytes.

So I'll move the templates into core/WindowThunk.h behind a TThunkArchitecture enum, a constexpr WindowThunkSize and WriteWindowThunk. This file then only picks the architecture with the existing preprocessor checks, keeps the #error for anything else, and derives kThunkSize from the constexpr size. FillThunk stays as a thin adapter. It passes the code pointer twice: once as the destination and once as the run address. That matches today's behaviour, because the buffer being written is the page that executes. I considered keeping per-arch code here and only exporting the sizes, but that leaves the encoding untestable. Passing the run address separately, rather than deriving it from the buffer pointer, is what lets a test use a stack array and still pin down the rel32.

kThunkSize has to be usable where sizeof kThunkTemplate was used. That means WindowThunkSize must really be constexpr and must return 22 bytes for x64 and 13 for x86, the sizes of the current templates. The <cstring> include goes away here because memcpy now lives with the encoder. <cstdint> stays for std::uintptr_t. I still need to check whether anything else in this file relied on <cstring>.

Edge cases sit mostly in the encoder. The x86 rel32 has to wrap with unsigned 32-bit arithmetic the same way the current cast does, including targets below the code address. Pointer values on x86 must be truncated to 32 bits, which is harmless since they come from 32-bit pointers. The x64 immediates are full 64-bit, little-endian. The header has to compile on both architectures, so it can't use the preprocessor selection itself. The new header and source must also be added to the build and the test target.

Tests should check the exact bytes for both architectures against fixed object and target values. That covers the opcodes, the immediates at offsets 2 and 12 on x64, and the object at offset 4 plus the rel32 at offset 9 on x86. For x86, one case should have the target before the run address and one after, to pin the wraparound. Another test should assert that WindowThunkSize matches the number of bytes written, so nothing overruns the VirtualAlloc'd region.